When a segmented conversion runs on remote hosts, the host check (reading the login file and connecting to each host) only begins after the source has been planned into segments. Planning a large source can take a while, and the hosts sit idle the whole time. The host check should overlap with planning so jobs can go out sooner. A bad login file should still stop the run with its own error, not a confusing one.

Right now `SegmentedRun::Run` calls `segments::PlanSegments` first. Only later does `StartHosts` build `logins_` from `hosts_.loginFile` and launch `hostCheck_` with `std::async`. So connecting to the hosts never overlaps with planning, even though the comment in `StartHosts` already says the check runs while other setup goes on. I'll split the start of the check into its own `StartCheck`. `Run` calls it when `hosted_` is set, just after the target is known and before `PlanSegments`. The async task stays as it is: it checks the hosts and, on failure, stops parallel. Then I update the comment to say the check runs while the source is planned.

The tricky part is a login file that can't be read. Before, the `HostLogins` constructor threw inside `StartHosts`. If `StartCheck` threw, that error would escape from `Run` before planning and end up in a different place. So `StartCheck` catches it, stores it in `loginsFailure_`, and returns without starting the check. `StartHosts` then rethrows it when `logins_` is null, which keeps the old reporting point. `StartHosts` still computes `workerFolder` for its own use. I also need to check that nothing else creates `logins_`. A test should cover three cases: a bad login file still reports the same login error from the host-start stage; a good file starts the check before planning; and an unhosted run never reads the login file.